There is currently no way to test how the send command behaves when the FTP server goes silent or a file transfer breaks partway. The test FTP server can only refuse commands or answer an empty listing with 550. I want it also able to leave chosen commands unanswered and to break transfers after the first byte. The purpose is to verify that an external stop (SIGTERM, Ctrl+C) during a hung upload ends cleanly, leaves the documents untouched and leaves nothing on the server.

FtpTestServer launches ftp_server.py and passes FtpServerOptions as command-line arguments: --empty-list-550, and one --refuse per command. Once the server is running, writeControl replaces ftp-control.json in a single QSaveFile commit, and the server reads that file before every command. setRefused and setEmptyList550 change the behaviour this way. Nothing lets a command hang or a data connection fail. That leaves the signal-during-upload path untestable, because the upload finishes before a signal can arrive.

I'm adding a stall list and a dataFault string to the options. They are passed at startup as repeated --stall arguments and as --data-fault, the latter only when it is not empty. They are also added to the control JSON as "stall" and "data_fault" so that setStalled and setDataFault take effect on the next command without a restart. Going through the existing control file is better than restarting the server, because a restart would lose the log that tests read. The Python server still needs to handle these keys and to log "stalled" so a test can wait for that word. The test stalls STOR, sends SIGTERM and then SIGINT, expects exit code 130 and "Operazione interrotta", an empty remote directory and unchanged DDT counts, then clears the stall.